Reading large tables through the SQLite wrapper is slow. Every bound parameter, every column read and every custom SQL function result goes through a QVariant, with conversions and copies for each value, and that cost adds up on row-by-row reads such as loading the contact tree. There is also no way to learn which rows a connection has changed, or whether the database changed at all, so cached results cannot be checked without a full reload. Callers need typed bind and read paths, SQL functions that answer without a QVariant, and a way to watch row changes and change counters.

Today `Statement::Bind` takes a `QVariant`, runs it through `StorageValue` and branches on the result before it binds. Columns come back only as `QVariant` through `Column`, plus an `IsNull` check. A registered SQL function is a `ScalarFunction` that returns a `QVariant`, and `CallFunction` converts that for the engine. That suits occasional use. It is wasteful in read loops like the group and contact readers, which turn every cell into a variant and then into a string or a number. The connection also exposes no change notification and no change counters.

I plan to add typed binds next to the variant one: `BindNull`, `BindInt64`, `BindUtf8` and `BindBlob`. The range check that opens `Bind` moves into a shared `CheckIndex`, so every bind throws the same `EDatabaseError` with `SQLITE_RANGE`. The text and blob binds share one helper. It copies the caller's array into the `bound_` slot for that index and binds from there with `SQLITE_STATIC`, so the bytes stay valid after the caller's array is gone. One edge case matters here. A null `QByteArray` has no data pointer, and the engine would store that as SQL null. I pass `""` instead, so an empty text or blob stays an empty value. The null and integer binds clear the held slot, so rebinding an index drops the old bytes.

On the read side I add a `ValueType` enum and make `FunctionArgs::Type` an alias of it, so both paths share one storage-class vocabulary. `ColumnType` and `ColumnInt64` map directly onto the engine calls. `ColumnView` fetches the column's `sqlite3_value` once and fills a `ValueView` according to its type, so text such as '12' stays text and is not coerced into a number. Text and blob bytes are returned as a `QByteArrayView` over the engine's memory, with `""` in place of a null pointer. The header documents that these bytes live only until the next step or reset.

For SQL functions I add a second `CreateFunction` overload that takes a `ResultFunction`. It writes into a `FunctionResult` that wraps the `sqlite3_context` and offers set-null, set-int64 and copied UTF-8 text. Rather than duplicate the registration, both overloads go through a private `RegisterFunction`, which chooses the call and destroy callbacks. As before, the engine frees the held function even when registration fails. The exception handling mirrors the existing path.

For change tracking, `SetRowObserver` installs `sqlite3_update_hook` with the observer pointer and keeps a `shared_ptr` to it in the connection, so the observer cannot die while the hook can still reach it. Passing null clears the hook. The connection closes before members are destroyed, so no callback can arrive after teardown; a comment in the destructor will note that. `TotalChanges` wraps `sqlite3_total_changes64`. `DataVersion` runs `PRAGMA data_version` and returns -1 if no row comes back. The header will have to state the hook's limits: rows removed by a whole-table delete or by a conflict replace are not reported one by one, and changes are reported even if the transaction later rolls back.

Tests should cover storage for each typed bind: large integers, multibyte text whose source array is released before insert, blobs containing zero bytes, empty text and blob that must not become null, rebinding, and out-of-range indexes at 0 and past the end. They should check `ColumnView` for every storage class, including integers beyond double precision and numeric-looking text. The observer and the result functions probably need their own cases too.